When an SNMPv3 worker sends a reply frame that breaks off or carries nonsense, send_sync can leave the caller's target and PDU half-overwritten with the partial data. A broken reply should be refused whole, leaving the caller's objects exactly as they were and usable for the next operation.

Today send_sync reads the reply straight into the caller's objects. It calls v3_read_target_into on the caller's target and then v3_read_pdu_into on the caller's PDU. If the target reads and the PDU does not, or a trailing byte makes at_end fail, the target has already been changed, and the call just returns kErrSnmpLibrary. I want a staging step in this header: it clones the target, because the frame carries no pass phrases and the clone keeps the caller's. It creates a fresh PDU and reads both into those. Only after the whole frame has read and reached its end does it apply them. Applying takes the staged bind list, assigns the header, then assigns the target. Reading into the caller's objects while keeping a backup is the other option, but restoring from a backup is messier.

Around that, the session should treat a broken frame as a broken reply rather than a plain error. That covers kErrDecode, parts above 1, a success that carries no parts, and a failed broadcast that still counts packets. A failure from clone or the factory is returned as it is. The test should feed frames that break off and check that every field of the target, as text, is unchanged. It should also check that the next request on the same objects still works.